The command-line help lists the program's options and measurements, but it says nothing about the keys that work in the window. Those keys are the Measurements window, saving or copying the spectrum, trace and picture, the devices, the menus, and Tab walking. A keyboard or screen-reader user reading `--help` cannot find them. The help should list them.

HelpText() builds the usage text. It appends MeasureHelpText(), then a note that Qt's own options such as -platform work, then a note that Ctrl+C, SIGTERM and SIGHUP close the window and save the settings. It never mentions a key inside the window. Meanwhile the display menu now carries shortcuts: Ctrl+E and Ctrl+R for the two CSV files, Ctrl+S and Ctrl+Shift+C for the picture, and Ctrl+D for the Devices dialog. Shift+F10 and the Menu key open the display menu, or the LED meters' menu when those have the focus, and the meters now take Tab focus. F2 and Escape for the Measurements window probably come from the measurement code; I still need to confirm F2 is its shortcut there.

I'll add a short "Keys in the window" block between the measurement help and the Qt note. It gets aligned columns and the same trailing blank line the other sections use. It has to match the real bindings, so a test should check that every key named in HelpText() is bound to the action described, and that the help still ends with the signal note.